The cutter-window test that checks the speed figure sits whole inside its window and clear of the decrement and increment arrows has two weaknesses. It never confirms that the figure is actually shown. An invisible figure would pass every geometric check. Its failure message also guesses whether the offending rectangle is the layout box or the ink by comparing coordinates. When the ink happens to match the box horizontally, it mislabels the ink as the box. I want the test to require the figure to be visible. Failures should name the box or the ink reliably, and the file's opening summary should mention this coverage.

In SpeedFigureWholeAndClearOfTheArrows, the test finds the decrement and increment bounds and checks they sit 2 pixels in from the window's edges. It then walks a set of speeds. For each of speed->Value and speed->PapersLabel, it takes the TextExtent and loops over the two rectangles e.Box and e.Ink, checking Inside and Apart against both arrows. Nothing asserts that the Value text is visible. A figure faded to zero opacity could have a perfectly placed box and ink while the user sees nothing, so the geometry alone proves less than the test's name claims.

The labelling problem comes from iterating over rectangle values. Inside the loop the only way to tell which one is current is to compare r's X1 and X2 with e.Box. Ink can share those horizontal edges with the box, typically when the glyphs fill the advance width. It can also differ only vertically. In those cases an ink failure gets reported as "(box)". Comparing Y as well would still misfire when the rectangles are identical. Iterating over a boolean and choosing the rectangle from it makes the label exact, and it costs nothing. I'll also reflow the message stream to fit the shorter expression.

For visibility I'll expect speed->Value.Opacity to equal 255, once per layout, next to the arrow checks and before the speed loop. That pins the fully-shown state, not merely a nonzero one, so a fade left part-way also fails. I'm not adding the same check for PapersLabel. Whether it should always be opaque in every layout needs a look first.

The file's leading comment lists what these tests cover. I'll add the speed figure between its arrows there. In ExtentOf, the EXPECT_EQ on the advance width only gets joined onto one line, and its behaviour stays the same. No other code needs to change for this.